The Settings menu cannot make the listing include files from subfolders. Today only the files directly in the chosen folder get listed. Users who keep files in nested folders want a Settings option to include subfolders and to choose how deep the scan goes. The choice should be saved with the other settings and restored on the next start. The existing Output options should keep working as before: encoding, line endings, header row and date style. Anyone who has never touched the option should see the same listing they see now.

The Settings menu now holds character encoding, line endings, the header toggle, date format and the genre rules entry. The menu tests check exactly those titles, in that order. They also check which actions start checked, which are one item from each of Dates, Encoding and LineEnd, plus Header. A companion test suite checks for a "[Scan]" section in the ini file with Subfolders and Depth keys. It also checks that a subfolder walk keeps a single header row at the top and gives nested files the chosen ISO date style. So this menu has to expose the same controls.

I am adding two entries just before the genre rules item. One is a checkable "サブフォルダも含める" (include subfolders). The other is a "サブフォルダの深さ" (depth) submenu with an exclusive group. Its items follow the existing object-name pattern, so the first depth choice is "ScanDepth0". The depth group works like Encoding, Dates and LineEnd, where exactly one item is always checked. So even with subfolders off, a default depth item shows up in the checked list. The include toggle stays unchecked by default, which keeps today's behaviour for a user who has never touched it.

In this file, the expected menu titles grow by the two entries. Both checked-item comparisons gain "ScanDepth0": the first-start one and the one after reopening with utf-16le and lf saved. The test that writes the ini still expects the Output section in its old form. That probably means the menu alone writes no Scan section until the user changes it, and the companion test about an untouched file supports this.